The command-line tool can only print the `report` of a machine. Nothing in it can read or change a single troubleshooting item, run a repair, or check whether an Office application is still running. Without a GUI, a user or a script cannot act on what `report` lists. I want `get`, `set`, `repair` and `processes` subcommands that take the item ids `report` prints and work on the same machine options. `set` should print the state it reads back and exit nonzero if the change did not take effect. `repair` should refuse while the application is running. Registry exports loaded with `--reg` are never written back, so changes to them should be refused.

Right now `Main` registers only `AddReport`. Each subcommand returns a `Command` pairing its `CLI::App*` with a callback, and it shares the machine options through `AddMachineOptions`. Adding the new verbs follows that pattern: one `Add…` function each, with its options in a shared struct captured by the lambda, pushed onto `commands` in `Main`. `OpenMachine(options, bool)` already builds the `Platform`. I pass `false` for the read-only verbs and `true` for `set` and `repair`, which write.

The main question is which item ids to accept. `TZelMso` exposes `GetItemState` and `SetItemState` by id, but the troubleshooting page only offers items from applications it detected. I want the CLI to match that rather than trust any number. So a lookup walks `mso.Slots`, skipping empty slots, and finds the item with that `ItemId`. It fails if no detected slot has the item, pointing the user back to `report`. It also checks `Kind`: 1 for settings, 2 for repairs. That way `get 52` can't run a repair, and `repair` can't be aimed at a setting. The lookup returns the item, because `repair` needs its `Title` and `Captions`.

`set` has a trap. The setters assume a real change. Switching the logon IME off when it is already off would replace the saved layout list with the one-entry list. So I read the state first and call `SetItemState` only if it differs, then read it again. I print the read-back value and exit 0 only if it equals the requested state. Some items can't take effect on a given machine. For example, the clipboard switch needs a Common\General key, and if it is missing the read-back stays at -1. Exit code 1 reports that honestly instead of claiming success. The state argument is limited to 0 or 1 with `CLI::Range(0, 1)`, matching the first or second caption.

For `repair`, the application is `kMsoApps[ItemId / 100]`, which relies on item ids being grouped by application in hundreds. That holds for what the lookup returns, since the item came from a detected slot. Before `RunRepair` I call `FindRunningProcesses` with the app's `ExeName`. If any pid is found, I write a message naming `AppName` to stderr and exit 1. On success I print the title and the first caption. The `processes` verb exposes the same search directly, so a script can find out what blocks a repair.

Changes need somewhere to persist. With `--reg` the registry comes from regedit exports that are only read, so both writing verbs reject a non-empty `regFiles` before opening the machine. Otherwise the change would seem to succeed and then disappear. Errors are raised as `std::runtime_error`, which I assume the existing try block in `Main` reports, so I include `<stdexcept>`. I also include `<cstdint>` for the fixed-width ids and pids.

Tests should run the built binary against a copy of the sample prefix. `get 52` should print -1, because Preload is missing. `set 52 1` should exit 0, print 1, and leave 00000411 in userdef.reg. `set 51 1` should exit 1 and print -1. Setting the current state a second time should leave the file unchanged. On a prefix that Wine has booted, Wine's reg tool should see the changes, and `processes` should find a running Wine program.